When y = x⁰ is drawn, the curve is a solid line y = 1 that runs straight through (0, 1), and the properties dialog marks only the fixed point (1, 1). But 0⁰ has no value here, so the graph shows a point that the function lacks. In the picture, (0, 1) should read as missing: an open circle at that spot that the curve does not show through, with the dot at (1, 1) kept as it is. This matters because the drawing teaches students, and a continuous line at x = 0 tells them the wrong thing.

Right now plotPower draws exponent 0 as an unbroken line at y = 1 across the whole window, through x = 0. The key marks for a power function give the fixed point (1, 1) and nothing for (0, 1). So nothing on the plot says the function is undefined at 0. I want the key marks for exponent 0 (and its other forms, "-0" and "0/3") to gain a point of a new excluded kind at (0, 1), listed before the fixed point. Other exponents such as 2, -1 and 1/2 should not gain one. The dialog's mark drawing then has to render an excluded point as an open circle, not a filled dot.

An open circle alone is not enough. If the line still ran through x = 0, the circle's inside would show blue and look like a plain dot. I could paint the circle's inside white on top of the curve, but plotPower should also stop drawing just short of 0 on each side, leaving a gap of about three pixels, so the hole shows on any surface. That change lives in plotting, and its own test checks where the segments end. In the dialog, the circle should still fill its inside with the background, so whatever is left of the curve near the hole stays covered.

This test has to set up the plot the way a user gets it. It draws with plotPower in blue on a 481 by 401 image scaled -12..12 by 10..-10, which is 20 pixels to the unit. It uses a CurrentFunction with exponent "0", and it clicks Command1 in PropertiesWindow to put the marks on the image. That is why the test file now needs the plotting header.

Then I pin down the pixels. The 5 by 5 block centred on the hole must be white. In each of the four axis directions, the pixel at 4 or at 5 steps out must be the mark red, QColor(200, 0, 0). Allowing either step leaves room for rounding in the ring's drawing. Eight pixels to the left and to the right of the hole must still be curve blue, which shows the gap and the circle stay small. The pixel at (1, 1) must be red, so the fixed-point dot is still drawn.